Gathering a registry with large collectors costs too much. Every sample carries its own copy of every label name, every Gather builds its result vectors from scratch, and error messages are formatted even when they are only counted. A collector that has thousands of samples of one descriptor can only hand them over one at a time. Collectors should be able to pass many samples of one descriptor at once, and a caller should be able to gather into memory it already holds. The resulting families and error messages must stay exactly as they are now.

Today `Gathering::Add` takes one `ConstMetric` at a time. It checks the descriptor against the collector's announced ones and finds or creates the family by name, using `last_desc_` so it can skip the lookup when the descriptor repeats. It compares help and type, validates UTF-8, and then builds a `Sample` whose `labels` vector holds a `LabelPair` for each label in label-name order. The name strings are copied out of `desc->VariableLabels()` for every sample. `Finish` then sorts any family that arrived out of order, reports duplicates by comparing those label vectors, and returns a fresh vector of families.

The cost comes from three places. The first is the per-sample allocations: a label vector, name copies and value strings. The second is a result vector that `Gather` throws away on every call. The third is `AddError`, which takes a finished string, so a message is formatted even after the first `kMaxListedErrors` have been listed. Sending samples singly also repeats the descriptor selection and the UTF-8 checks once per sample.

I will keep each family's set of label names once, as a label set, and the label values in storage owned by the family. A `Sample` then only refers to them, and readers go through `LabelCount`, `Label` and `Labels`. `SampleLess` and the duplicate check move onto those accessors. Because a family holds each set of names only once, equal names mean the same label set, so comparing label sets settles name equality.

The descriptor logic moves into `Select`, which returns a fault kind. `Add` and the new batch path then share it, and `Refuse` builds the same three messages as before. `AddError` will take a callable so text is only made while it would be listed.

For a batch I call `Select` once. If the descriptor's sorted label order is the identity and the whole label text is ASCII, the batch can be appended in one go. ASCII is always valid UTF-8, and one OR over the bytes is cheaper than decoding each value. Otherwise I fall back to per-sample validation and reordering. I could instead turn each batch entry into a `ConstMetric` and call `Add`, but that brings back the allocations I am trying to remove.

The caller's vector becomes the working store. `used_` counts the families that belong to this gather, `NewFamily` reuses and clears old entries, and `Finish` erases the rest. `Gather` becomes a thin wrapper over `GatherInto`.

Several edge cases need care:
- A refused batch must log one error per sample, just as singles would, so the error counts match.
- The in-order scan after a bulk append must start at the later of the first new sample and index 1, so that the previous last sample is compared with the first new one.
- An empty batch still creates its family. `Finish` already skips families with no samples, so the output is unchanged.
- The help and type messages need the family the conflicting name belongs to, which I record as `fault_family_`, because `last_index_` is not updated on a fault.
- Batch samples carry no timestamp.

Other code has to follow. The text and protobuf encoders must read labels through the family accessors. The test helper `LabelTexts` must do the same. `Collect` will now receive a `MetricSink` built from both a single-sample callback and a batch callback. Every collector and sink construction site probably needs a look.

The key test sends the same data once sample by sample and once as batches, then checks that the encoded text or error text is identical. The cases should cover:
- samples in order and out of order, including two descriptors with different label order in one family;
- an empty batch;
- duplicates;
- invalid UTF-8, including more errors than are listed;
- other help followed by other type;
- an unannounced descriptor and an announced one.